Pages get the shell they work against from a global. TargetDevices, QuerySelected and related helpers take no shell argument. Pages reach the shell through GetModuleCallback or a static Services(). A page cannot be tied to the shell that created it. Tests have to build pages against a bare host widget and then count on the global being set up. I want each page to be built with its shell and to use that same shell for device selection, services and session dispatch. The page tests need to construct pages the same way and to query through an explicit shell.

TPage is currently constructed from a QWidget* host. The selection helpers in PageHelpers (TargetDevices, TargetDevice, IsTargetDevice, QuerySelected, SendToSelected) find the shell on their own, and TargetDevices documents "none without a shell". Services() is static. TModuleBasicsIPConf calls GetModuleCallback() and null-checks the result. The header also includes PageHelpers after closing the namespace so that AddGet's lambda can call the free QuerySelected. Because there is no owned reference, nothing links a page to a particular shell. The test fixture builds TProbePage from host.get() and calls the free helpers unqualified.

My plan is for TPage to take a TPageContext and store a TModuleCallback& m_Shell. The helpers will take the shell as an explicit parameter. TPage will get thin members (TargetDevices, QuerySelected, SendToSelected, Shell(), a non-static Services()) that forward m_Shell, so the page bodies hardly change. They just drop the Pages:: prefix. AddGet's lambda then has to capture this. The PageHelpers include moves to the top, and AddGet can be defined inside the namespace.

I prefer this to keeping the global lookup behind an overload. With both in place, a page could still silently act on a different shell. SendToDevice already takes the device and needs no shell, so it stays a free function. The IPConf null checks on &Shell() become redundant, but they do no harm. Every page constructor and every registration site has to move to the context. The registry probably builds the context.

The tests construct pages from Context(), call Pages::QuerySelected<TRefusingGet>(shell) with the fixture shell, and qualify SendToDevice. They should pin down that a refused start is not counted while the others start: two started, and the live session count rises by two. They should also check that SendToDevice returns 0 both for a null device and before the prerequisite property is known, and returns 1 after it is known.